When one download batch holds two IP nodes with the same address, one resource is sent to one device from two nodes at once, and the writes interleave. Such a batch should be caught before it starts. The error should name both nodes by number and name, and give the shared address. Addresses that differ only in spacing or in leading zeros count as the same address.

At present nothing compares the addresses of the nodes in a batch, so a project that gives two nodes the same IP lets both transfers reach one device. I plan a check that takes the batch as a vector of const TIPNode pointers and returns an empty string when no two nodes share an address. Otherwise it returns a message of the form "IP nodes 1 (Unit 1) and 3 (Unit 3) have the same address 127.0.7.2". A plain text compare would miss "192.168.1.020" against "192.168.1.20", which the engine treats as one address. So each IP goes through ParseIPv4 and IPv4ToText, and I fall back to the trimmed text when the IP does not parse. A map from that key to the first node that used it lets me report the earlier node first and stop at the first duplicate.

The test needs three batches. The first has distinct addresses and expects an empty result. The second has a repeat that is not next to its match, so the message must pair node 1 with node 3, not node 2. The third pairs an address with a copy that has spaces around it; it must match, and the message must show the trimmed address. The download path probably still has to call this check before it starts a batch, and that wiring needs a look.